Clicking a link in the chat transcript that fails to open gives the user no visible feedback. The failure should show up in the application's usual error display, the same way other errors do, so users know the link did not open and why.

Right now ctlChat::buildControls creates the TranscriptLinks helper with only the TEXT transcript edit. That leaves it no route back to the host for reporting problems, so a link that cannot be handled is probably dropped silently. The helper is parented to TEXT, and the chat window otherwise reaches the wider UI through m_host. To use m_host->Errors I need to include viewhost.h, which probably declares the host interface. The other choice would be to make TranscriptLinks find the host itself or emit a signal. Instead I pass a callback that forwards text to m_host->Errors. It is a small change and keeps TranscriptLinks unaware of the host type. frmProfile gets the same kind of callback from frmMain, so its links probably report through Errors too.

The TranscriptLinks constructor, and any other places that create one, have to accept and store this callback. I still need to check those call sites. The lambda captures this, and TranscriptLinks is owned by TEXT, which is a child of ctlChat, so it should not outlive the window. I should also make sure m_host is already set when buildControls runs, or at the latest before the first click. A test should trigger a failing link activation and confirm that the message reaches the host's Errors exactly once.